Error messages that name a file or folder show the path exactly as the program holds it. On non-Windows systems a drive path like "D:/data/dypz.ini" points at nothing the operator can find. Messages should name each path as the system does: on Windows with single backslashes, elsewhere the real file under the drive root, with local paths left as they are.

Today every message builds its text straight from the path it was given. The ticket reader, the margins-not-saved message, the filestore and profile writers, EnsureFolder and the PDF printing errors all work this way. The Windows filestore's WriteBeside alone calls QDir::toNativeSeparators. Where drive letters are mapped, this file already has MapDrivePath to turn "X:..." into the file under DriveRoot(). So I am adding a PathForMessage beside it and routing all those messages through it. That gives one rule in one place, and the callers stop each choosing their own form.

A path counts as a drive path only when character 1 is ':' and character 0 is an ASCII letter. A local name is returned untouched, because a backslash in it is an ordinary character. After mapping, I collapse each doubled separator, searching from index 1 and removing one '/' at a time so that runs shrink too. I avoid QDir::cleanPath because it also folds "." and "..", and I only want to drop separators that name the same file. Tests should check that "data/dypz.ini" on drive D shows as $VANTRIC_DRIVES/D/data/dypz.ini here and as "D:\data\dypz.ini" on Windows, and that a doubled separator like "D://data" collapses.